The systems tests still name simulator variables through the host's private token header, while module code names the same variables through the framework's public headers for radios, autopilot and simulator state. That gives one number two spellings, and the tests never touch the names module authors actually use, so a mismatch between the two could go unnoticed. The tests should refer to variables by their public names, with every tuning and stack case keeping its current before and after values, so the test file reads like module code and checks the same identifiers.

Right now the test file includes host/tokens.h and uses the kToken names for every variable it reads and writes. In the tuning test, a chained conditional picks kTokenCom2Frequency, kTokenNav2Frequency, kTokenNav1Frequency or kTokenCom1Frequency from the event being applied. It seeds that variable in a fresh Variables, applies the key event and checks the integer result. The stack test has a table of event, token, before and after. It covers transponder digits, the ADF frequency and tenths, autopilot altitude and vertical speed, the heading bug, and the AP master, heading hold and marker audio toggles.

The trouble is the naming. Module code names these variables through the framework headers under framework/numbers, with kVar names in the sim namespace, while the tests use the host-side kToken spellings. Two names for one number invite drift. The tests should use the identifiers module authors use, so that if a framework constant ever stops matching what the host systems act on, these cases catch it. The systems code itself should not need to change for this; it is a question of which names the tests spell.

So I will include framework/numbers/autopilot.h, radios.h and simulator.h in place of host/tokens.h and add using namespace sim next to the existing using namespace panel. Then each kToken name becomes its kVar counterpart: the four radio frequencies, kVarTransponderCode, kVarAdfFrequency, kVarAdfTenths, kVarApAltitude, kVarApVerticalSpeed, kVarHeadingBug, kVarApMaster, kVarApHeadingHold and kVarAudioMarker. I could keep host/tokens.h as a set of aliases and leave the test alone. But then the test would keep checking names module code never sees, which is the gap I want to close. Whether host/tokens.h still has other users, or can go, needs a separate look.

There are edge cases. Pulling in a second namespace with a using directive could make an unqualified name ambiguous if panel and sim both declare it. Names like Variables, find_key_event, apply_key_event and the kEvent constants need to resolve the way they do today, so the file has to compile cleanly. The token is held as uint32_t, so the kVar constants must convert to that type without narrowing warnings. The nav1 range check compares event values, not tokens, so it stays as it is.

Every case keeps its numbers exactly. That includes the octal transponder wrap from 0x1207 to 0x1200 and 0x7000 to 0x0000. It includes the ADF hundreds carry from 0x0950 to 0x1050 and the wrap from 0x1750 to 0x0150 at the top of the band, and the ADF tenths going from 9 to 0. Altitude stays clamped at 0, vertical speed stays at 9900 on increment and goes from -900 to -1000 on decrement, and the heading bug wraps from 0 to 359 and back. Only the name of the variable changes. If any case starts failing after the rename, it means a kVar value differs from the old kToken value, and that is the drift these tests should expose rather than paper over.

Alongside this, the script runner now fails a script line when module code reported faults while that line ran, through host.take_faults(). That does not touch these unit tests, but any script tests using the old token names probably want the same move to the public names.